Every scan pass currently starts by loading the whole files table into memory, including the saved parser state of every log ever indexed, even logs that no longer exist on disk. As history grows, each pass pays memory for rows it never uses, and a pass that finds a single grown log still reads every state. Planning should keep only the progress of files the pass actually discovered or can recover from the archive, and fetch a file's saved state only when that file will really resume. Plans and counts must stay exactly as they are now.

Right now `Scanner::scan` calls `writer_.file_rows()` and holds the full `FileRows` map: size, mtime, offset and state for every row. Each file an adapter discovers is looked up by `utf8::lossy(path)` and handed to `plan_file`. `plan_gone_files` then reuses the same map to skip archived files that already have a row. So the cost grows with the whole table, not with what is on disk, and the state strings are probably the heaviest part of it.

My plan is to collect the discovered files and the archive's gone files into one list of candidates first, then stream the table once. I will add `Writer::each_file_progress`, which selects only path, size and offset and calls a visitor with a `string_view` path. I build a hash map from each candidate's key to its index, and every matching row fills that candidate's stored progress. I use a multimap because two candidates can share a key, for example two invalid-UTF-8 paths that become the same lossy text. All of them should get the row, as the old lookup gave each its own match. The keys point into the candidates' own strings, so I fill in the lossy text before building the map and never resize the vector after that.

The state is needed only when the file will resume. I will add a `resumes` predicate: the new size is greater than both the stored size and the stored offset. Only then do I call `Writer::file_state` for that one path. I still need to check that this condition matches exactly the case where `plan_file` reads `state`. If `plan_file` reads it in any other case, that case would now get an empty string and the plan would quietly change. The mtime in the row I rebuild is zero; `plan_file` probably doesn't use it, but I will confirm that too. `file_state` returns an empty string when the row is missing, so a row deleted between the two reads does no harm.

One behaviour shifts slightly. A gone file used to be matched by its raw path; now it is matched by `key()`, which is the lossy text when the path is not valid UTF-8. That agrees with how log files were always matched, so I'm fine with it. `stats.discovered` still counts every log candidate, and counts a gone file only when it has no row, which is what the old early `continue` did. Jobs are still built with logs first and gone files after, and the stable sort keeps that order for equal times.

A full table scan also fills the SQLite page cache. So `each_file_progress` drops `cache_size` to 16 pages for the read and then restores the usual setting, even when the read fails. I will move the `-8000` pragma into a `kCacheSize` constant that `Writer::open` also uses, so the two places cannot drift apart. The gone-file lookup becomes `find_gone_files`, which only appends candidates, and the old `plan_gone_files` goes away.

The tests should check that `each_file_progress` returns each path's size and offset. They should check that `file_state` returns the stored state for a known path and an empty string for an unknown one. They should check that `PRAGMA cache_size` reads `-8000` again after the streaming read. It would also help to have scanner tests for a file that has grown, which needs its state, and an unchanged file, which does not, plus a gone file that already has a row and so must not be queued.